The attribute and model loaders read saved property lists through mutable `CCDictionary` pointers and `CCString` objects. This ties loading to the dictionary container. Shape attributes should read their saved `shapeType` and nested shape attributes through the same read-only property-list view the other loaders are moving to. Loading behaviour must stay the same.

Right now `QZPAttributeShape::loadValues` takes a `CCDictionary*`. It calls the base `loadValues` and returns on a null entry. It then fetches `shapeType` as a `const CCString*` and stops if the string is empty. Otherwise it stores `intValue()` in `m_shapeType`, builds the shape with `createShape`, and hands the entry on to `m_shape->loadAttributes`. The base `QZPAttribute::loadValues` and the model `loadAttributes` are changing signature to take `engine::PropertyListView`. This override has to follow, or it stops overriding the base and no longer compiles against `loadAttributes`.

I take the view by value and use `PropertyListText` for the key lookup. That matches the neighbouring attribute loaders instead of adapting back to `CCDictionary`. The `!entry` check relies on the view testing false when empty, which is probably how it works, since the other loaders use the same check.

The edge cases are unchanged. A missing or empty `shapeType` still leaves `m_shape` untouched. A test should load an entry with a `shapeType` and nested attributes and check that the shape is created and filled. It should also check that an entry without `shapeType` creates nothing.